The logged-in user's code is a loose global, CodUsuarioLogado, that any code can read or write. It should instead live in a single program session object. Callers and tests should all read and set the user through that session, so session state has one home.

Right now the error-log test sets the global CodUsuarioLogado to 7 before calling GravaLogErroSistema twice, then puts it back to 0. Other code uses the same variable. Direitos' VerificarPermissaoUsuario falls back to it when usuario is -1. The NF controllers stamp USU_CODIGO with it, DeclaraMovPeriodos uses it to get window rights, and the expense importer binds it as a parameter. The global is probably declared through globais.h, and many test fixtures assign it directly.

I'm moving the value into the session returned by SessaoPrograma() in foundation/support/sessao.h, as its CodUsuario field. I'm not adding a getter and setter pair. A plain field keeps every call site a one-line swap, and assignments in tests keep working as they are. This test file needs the sessao.h include. The test should still pin down that the log rows carry user 7 while it is set, and it should still reset the user to 0 afterwards so no state leaks into later tests.